Files we write whole, such as protocol files and the pages the browser loads, always get the default mode, so there is no way to make them readable by the owner alone. WriteFileWhole needs to take an access limit, as ReplaceFileFrom already does, so callers can write such files privately.

WriteFileWhole today always passes kAnyAccess to ReplaceFile with the Whole way. Nothing can narrow the mode of a file written through it. ReplaceFileFrom already takes an access argument. So the simplest fix is to add the same `unsigned access = kAnyAccess` parameter to WriteFileWhole and forward it to ReplaceFile unchanged.

I put it last, after the optional error pointer, so existing calls with two or three arguments keep compiling and behaving as before. The cost is that a caller who wants a private mode has to pass an explicit nullptr or error pointer first. That is acceptable, since private writes will probably go through a wrapper in private_files. The header comment should say the access value limits the mode just as it does for ReplaceFileFrom.

A test should write with kPrivateFileAccess and check the resulting mode. It should also check that the default still yields the old mode, and that the error text and the untouched path on failure are unchanged.